Several test sources for the password form and the registration wizard, plus a shared test helper and a header, have drifted from the layout the project's code formatter produces. Namespace braces sit on the opening line, trailing comments have extra padding, include lists are out of order, and long lines and stream chains are wrapped by hand. Running the formatter rewrites these files, which puts noise into unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change to what any test checks.

The data function for the password form test builds eight rows with QTest::newRow, each streaming rule flags, a password, the retyped text, expected met and red flags, and three booleans. Today those chains are wrapped by hand. Some rows break right after the row name and put everything on one continuation line, others run several operands per line. The anonymous namespace opens with its brace on the same line, and the column comments for "met" and "red" carry two spaces before the slashes. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats the file on save gets a diff they did not mean to make.

I want to run the formatter over the files and keep its output, not touch them up by hand. A hand pass would drift again, and its output is the only layout that stays stable. For these rows it puts each string operand on its own line aligned under the first "<<". The last string shares a line with the trailing booleans. That reads less compactly than before, and I could try to hold the old shape with formatter-off markers. But that would exempt the test data from the style for good, and the rows are short enough that the taller layout costs little. The brace moves to its own line after namespace, and the comments drop to a single space.

The other sources get the same treatment. In the registration wizard test, the QSet include moves into sorted position after QPushButton, and the one-line page helper splits into a braced body. The lambda that builds a bold QFont is spread over several lines, and the long ternary that picks the vault folder and the firstVaults_data rows are rewrapped. In the rule evaluator header, setRuleInForce's declaration fits on one line. In the scripted prompter helper, the queue comments realign and the child template declaration is joined onto one line. Moving an include is the only edit with any risk, and QSet is a self-contained header, so the order should not matter.

Nothing here should change behaviour, so I add no new test. What matters is that every data row keeps its name, its column order and its values. "six characters break the length rule" must still expect "0111" met and "1000" red with match true and the button disabled, and likewise for the rest. I will rebuild the tests and run the suite to confirm the same rows run and pass as before. I will also run the formatter a second time to check it reports nothing left to change.